Each test file carries its own copy of the helper that builds the fixture server's base URL, and the copies differ: this one keeps a trailing newline or carriage return from the address file. The tests should all get the same clean URL from one shared definition.

Here, FixtureBaseUrl reads the address file under ServerDir() and prefixes "http://". It does not trim trailing '\n' or '\r', so a line-terminated address file yields a URL with a line break at the end, and requests built from it would probably fail. When TOVI_TEST_SERVER_DIR is unset, ServerDir() returns an empty string, so this copy goes on to read "/address" at the filesystem root instead of bailing out. The copies in the other test files check the environment variable first and strip line endings. The bug comes from three hand-written copies drifting apart.

Patching this copy would leave the duplication for the next drift, so I am moving one definition into a shared support header and including it in all three tests, deleting the local versions. ServerDir() stays here, since other code in the file probably still uses it, and ClosedPortUrl is not touched. The shared version should probably keep the stricter behaviour of the other copies. A test should pin down that an address file ending in "\n" or "\r\n" gives a URL with no trailing whitespace, and that a missing environment variable or an empty file gives an empty string.